In the data grid, a lookup cell opens its list every time the user enters it with Enter, Tab or Shift+Tab, even when the cell already holds a value, such as a default or the previous line's choice. Clerks keying through a line have to dismiss a list they do not need. A filled lookup cell should be passed by these keys without opening its list. F2, a click and typing should still open it.

Today, when the view's enterCell sees that a lookup cell was entered by the user, it queues openLookupOnEntry. That function checks only that the cell is still current, not being edited, editable, visible and focused, and then calls the opener with an empty string. It never looks at the cell's value, so a filled item cell opens its list just like an empty one. I plan to pass a byClick flag through enterCell and openLookupOnEntry. The mouse-press and double-click paths set it, and they keep opening the list unconditionally. For key entry, I read the dataset field on the current row and skip the opening when it is non-null and not blank. I also want an optional per-field rule on setLookup, so a column the clerk may leave empty is passed even while empty. F2 and typed text go through different paths, so they are not affected. Programmatic moves still open nothing. A public enterCurrentCell will let a document screen's user-started new line open its list on purpose. The header comment needs updating to match.

In the test, the existing key-entry checks now depend on empty cells, so I null kd_item first and refresh. Then I fill kd_item with '21.14699'. Shift+Tab from qty7 should land on the item column with nothing opened, and F2 and a click on cell (1, item) should each open the list once with "".